Plots in which a table holds fewer than 256 parks cannot be opened. The header check reports a corrupt index pair (8A8A3F45) for the slots that no park reaches. Such plots should open, and looking up a position that falls in one of those slots should report "not found" without reading any block. Genuinely inverted pairs must still be rejected.

Today `ComputeLookup` fills all 256 block index pairs with {1, 0}. It treats `low > high` as meaning "no guess has touched this slot yet". When a table has fewer than 256 parks, some slots are never reached, so {1, 0} is written to the file. The header check rejects every pair with `high < low`, which means the reader refuses plots that the encoder itself wrote. The fix is to make that marker a single named value, `kUntouchedPair`, tested by exact equality in `IsUntouchedPair`, shared by the encoder and the reader. The header check can then let exactly that pair through and still reject any other inverted pair. In the encoder, replacing `low > high` with the equality test does not change behaviour, because real pairs are built from a min and a max, so only the marker has low above high.

On the read side, `ReadAndDecodeRange` should rely on `FindParkRange`. It already yields an empty range when a pair names no park, so an untouched slot throws 9BA3D4B5 and nothing is read. I should still check how the span check treats the {1, 0} marker. I also want a short note in `Begin`'s catch block explaining why `sink_` is cleared there. Tests should cover three things: opening a plot with small tables, lookups that land in untouched slots reporting not found, and encoded parks still matching the expected byte layout.